When the application restarts itself and launching the new process fails, the running instance has already begun quitting and given up its single-instance claim, so the user is left with nothing open. A failed relaunch should leave the current window open and usable. A successful restart should shut down the way a normal close from the main window does.

Right now `restart()` calls `releaseInstance()` and then `QCoreApplication::quit()` before it tries to start the new process. So if `startDetached`, or the injected `launcher()`, returns false, the event loop is already set to exit. The single-instance lock has also been dropped. The only signs of trouble are a warning and a false return value. I'll move the quit after the launch succeeds. On failure I'll call `acquireInstance()` on the same app pointer to take the lock back, log that we are staying open, and return false. The lock still has to be released before launching, because the child needs to claim it.

On success I'd rather go through `WindowMain::onCloseApplication()` than a bare quit. The main window probably does its own teardown there, like saving state. I'll fall back to `quit()` when `KVApp::instance()->mainWindow()` isn't a `WindowMain`. Callers that change settings and then restart, such as the hardware-acceleration toggle whose setter now reports write failure, probably need a look too. A test should use a launcher that returns false and check that `restart()` returns false, the instance is held again, and no quit happens. With a launcher that returns true, it should return true and the close path should run.